The panel has to be handed its console explicitly before it can lock the console during a digit dialog. That wiring is per-instance and easy to forget. Windows in this program should find each other through one shared registry of loaded windows, the way the rest of the app addresses forms. The panel tests should register the console that way.

Today Form1 holds a QPointer<QWidget> m_console, set through setConsole. Degit_DblClick builds a ConsoleLock from it, which disables the console while the cell's dialog is open and re-enables it afterwards. Any caller that skips setConsole silently gets no lock. Form1 is moving to a windows registry. It adopts itself as windows::Id::Panel in its constructor, and Degit_DblClick now asks windows::loaded(windows::Id::Console) for the console. So setConsole and m_console go away.

This test file still calls f.setConsole(&console) in three places, and those calls no longer compile. Each should instead register the stack QWidget with windows::adopt(windows::Id::Console, &console), which needs the forms/Windows.h include. The assertions stay as they are. The console is still disabled while the dialog callback runs, the dialog is called the expected number of times, and a raised vb error still leaves things consistent. One thing to check is whether the registry holds a guarded pointer. The console is a stack local that dies at the end of each test, and a later lookup must not dangle.